When an every-N-samples callback stops and restarts its own task, or clears it, the simulated DAQmx library currently detaches that callback thread and forgets it. If the library is then unloaded while the thread is still returning from the callback, the thread keeps executing code that has been unmapped and the host can crash. An unload should wait for every such left-behind thread. These threads should also not pile up over a long run.

Today DAQmxStartTask and DAQmxClearTask cannot join a worker thread when they are called from that worker's own callback, so they detach it. After the callback returns, the thread still runs through the rest of everyNWorker and its lambda inside the library. Nothing tracks it, so a FreeLibrary that follows soon after can unmap that code underneath it. My fix is to hand these threads to the shared Sim instead of detaching them. Sim gets a leftThreads list, guarded by s.m. A DllMain on DLL_PROCESS_DETACH joins everything in that list. It only does this on a real unload, where the lpReserved argument is null. At process exit the other threads are already gone, and joining them would hang. I wire the entry point in through the platform's ORVANE_DLLMAIN hook.

There is an edge case: an unload triggered from one of those callbacks would end up joining itself, so in that case I detach instead. To keep the list from growing without bound, each worker sets a shared atomic flag as its very last library step. leaveThread then joins and drops the entries whose flag is set. They only have their final instructions left, so those joins are short. Both the Task and LeftThread need to carry that flag next to the worker thread.

The test should cover both the stop-then-start path and the clear path. The callback must keep running past the moment the library is unloaded, and the unload must not complete before the callback has returned.